dvr-sim has no way to report which version it is, so scripts and users cannot check what build they are running. Add a version option that prints the program name and version to standard output and exits successfully, like help does.

Right now main parses the arguments with SimCommandLine::Parse. If cmd.help is set, it writes HelpText to out and returns 0. Otherwise it checks cmd.error and goes on to run the simulator. Nothing reports the build. The parser probably needs a new version field set by a version option, and the help text should list that option. Both of those are in the command-line code, not in main. In main I handle it right after help, the same way: print "dvr-sim " followed by ARDEVIZ_VERSION and a newline to out, then return 0. That depends on ARDEVIZ_VERSION being defined as a string literal at build time, which I still need to confirm in the build setup.

Putting the check before the error check keeps the behaviour the same as help. The open question is what happens when version comes together with a bad argument, which depends on how Parse sets error, so that needs a look. I am also updating the header comment to say that log lines are flushed at once, because scripts read the log through a pipe or a file.

A test should check that the version option prints exactly that one line and exits 0 without starting the simulator. It should also check that help still wins when both options are given.